Re-running or undoing a layout can move the page's elements while background workers are still collecting labels or indexing that page, so a worker may read half-changed data. Before a layout change begins, no such worker may still be reading the page.

Today layOutAgain and undoLayout call stopPlacing, which only sets the cancel flags of the placements out on workers. A worker looks at its flag only now and then, every few hundred elements, so it can still be walking the nets when the layout starts moving elements. The sketch, label placement, labels-ahead and await-ahead jobs all read the net this way. Cancelling isn't enough. I need to know when every job this widget sent to the global thread pool has actually ended.

I'll keep a shared atomic count, m_jobsOut. Each job's lambda captures a token from jobOut() whose deleter decrements the count when the last copy dies. finishPlacing calls stopPlacing and then sleeps in short steps until the count is zero. Waiting on the whole pool would also block on other widgets' work, so the count is per widget. The count is a shared_ptr, so a token that outlives the widget still decrements something valid. Both layout callers switch to finishPlacing. The test calls finishPlacing and expects the global pool's activeThreadCount to be zero afterwards.